Two gaps in how log files are read. First, some editors save log files as "Unicode" UTF-16 with no byte order mark, and today these files are not recognised: the index gets no time range for them and no messages come from them. Such files should be read like marked UTF-16 files. Second, once a file fails to read during a scan, it is reported but not tried again. A later query should retry just that file, and a file that becomes readable should be picked up without a full rescan.

The index test checks each file's range in a table of cases. The cases cover UTF-8, UTF-16 with a BOM in either byte order, and a file holding only a BOM. A UTF-16 file with no mark is not among them. Such a file probably fails because the encoding is guessed only from a leading mark, and without one the header bytes are not recognised. The fix is to sniff the first line. The header's ASCII text, written as UTF-16, has a zero in every other byte, and the position of the zeros gives the byte order. I add a little-endian unmarked case spanning two lines and expect the range from the first line's timestamp to the second line's timestamp. Other tests cover big-endian unmarked files and following appended lines.

For read errors, the current test collects the failures and raises them after the scan, and the count stays at 1 afterwards. What it does not cover is a later Update. I want Update to reopen only the files listed in Unreadable, skipping files already read, and not to throw. Errors at query time are now reported as skipped parts rather than raised.

The test clears `opened` and calls Update. It expects a count of 1, expects that only "bad.log" was opened, and expects Unreadable to still name it. Then it clears `failing` and calls Update again. This time it expects a count of 2 and an empty Unreadable list, so recovered files drop off the list.